Archives made on Unix record each entry's mode, but extraction ignores it. Executables come out without their permission bits, and symbolic links come out as small regular files that hold the target path. On Linux, unzipping should give regular files the permission bits the archive records, limited by the user's umask, and should recreate symbolic links as real links. On Windows, link entries can stay files that hold their target. Testing an archive should still decode and check link entries without writing anything.

Today `extract_entry` opens an output file for every entry when the run mode is `RUN_UNZIP`. It decodes into that file, sets the time, closes it and checks the CRC. Nothing looks at a Unix mode, so a link's data, which is its target path, is written out as file contents. The header reader will now fill `entry_mode` from a valid ASi Unix field, or leave it 0. With that, I can treat a link entry as a link when `entry_mode`'s type bits equal `UNIX_LINK` and the platform `makes_links()`. For such an entry I skip `create_output_file`, let the decoder run into the output buffer as it does in a test, and keep the target in memory.

The target must fit. Before decoding I compare the uncompressed size in the local header, at offset 18, against `PATH_CAPACITY` and report `MSG_PATH_TOO_LONG` if it does not fit. A target under that size is smaller than one buffer, so after decoding it is all still in `output_buffer`, with `output_count` giving its length. I copy it out and terminate it before `finish_entry_sink` runs, since that step probably resets the buffer. I still need to confirm that the output buffer is never smaller than `PATH_CAPACITY`.

I make the link only after the CRC check, so damaged data never becomes a link. `create_link` requires that nothing exists at the path, so I call `remove_entry` first when `path_kind` finds something there. If link creation fails, I reuse `MSG_CANNOT_CREATE_FILE`. For regular files, `set_file_mode` runs before the time is set and the file is closed. An entry with mode 0 has no regular type bits, so it keeps its default mode. The Windows versions of the new functions do nothing, so behaviour there is unchanged.

Tests should cover these cases:
- an executable keeps its mode bits, minus the umask;
- a link points to the right target and replaces an existing file at its path;
- an over-long target is reported;
- a bad CRC leaves no link behind;
- test mode writes nothing.